The drag-gesture test that moves the mouse in steps and then releases it is flaky on slow builds. The release can reach the control before the final pointer position does, so the expected automation value is missing. The test should wait until the final move has actually been handled before it releases the button.

Right now the drag loop sends each of the five xdotool mousemove steps, sleeps a fixed 60 ms after each one, and then sends mouseup 1. It deliberately does not wait for the pointer to arrive, because a read-out would move it back. On a slow build, 60 ms is not always enough for the last move to be processed, so the release can be handled first and the control never sees its final position. Lengthening the sleep only pushes the race further out and slows every run.

Instead, I record host->callbackCount() before each move and, on the last step only, wait for an audioMasterAutomate callback after that mark, the way the test already waits for audioMasterEndEdit. The earlier steps keep their sleep, since intermediate positions don't matter. One edge case: a move that changes nothing produces no automate callback, so the wait could time out. I'm probably fine there, because the final position differs from the previous step whenever dx or dy is nonzero, but I should check that every caller passes a non-zero delta.